The download benchmarks only time full, rolled-over logs, so they say nothing about how partly filled missions are read. They also do not cover a DS1923 logging humidity or high-resolution samples. I want benchmarks for a DS1922L holding a few hundred 11-bit samples and a DS1923 logging temperature and humidity, alongside the full-log cases. This matters because most real missions are not full.

Today the bench header has only `fullLogNetwork(model)`, which builds a network with one logger holding a full log. The benchmark file calls it for every case. That means every download reads the whole log area, and the page plan never shows its effect on a partial mission. I want a second builder that takes a model and a small description of the mission. That description covers the sample count, rollover, high resolution and humidity. Grouping these in one struct keeps the call sites readable, where a row of positional bools would not.

The builder starts the clock at a fixed civil time. It records a stopped mission at one sample a minute and sets both resolution flags from one field, since DS1922 uses 11-bit and DS1923 uses 16-bit. It fills temperatures and humidities with values that vary across samples, so the data pages are not uniform. It records the mission as of 30 seconds after the last sample. The benchmark file then passes a shape per case. Its comparison against the old page-by-page sequence needs the sample count, because for the DS1921 that count decides how many log pages are read. A sanity check worth keeping is that `recordMission` accepts each shape.